The test sources for the D83 writers and the conversion run do not follow one consistent layout. The include order varies, trailing comments use two spaces before the slashes, some lines are very long, and adjacent string literals sit side by side on one line. I want these files brought into the project's common formatting style so an automatic formatting check passes and diffs stay clean. Nothing the tests check may change: every expected byte sequence, message text and record number must stay exactly as it is.

In its test for header records, the file includes WriterFixture.h before d83/HeaderRecords.h. It puts two spaces before trailing `//` comments. A few assertions run well past the line width the other sources keep. The sibling test files for text records, position records, the sheet export and the conversion run have the same habits, and so do the cell-sheet fixture and a small conversion helper. So this is probably one pass of the project's formatter over all of them, not a fix for a single file. The test logic is fine. What causes trouble is layout drift that breaks a format check and makes later diffs noisy.

The approach is to let the formatter's rules decide, not to hand-tune each line. The file's own header is placed first, so "d83/…" comes before "WriterFixture.h". Trailing comments get a single space, and where there are several in a block they are aligned, as with the `cells` and `failRowsBelow` members. Long `EXPECT_EQ` calls are broken after the first argument. Closing namespace comments lose their extra space. I will not reorder the includes by hand to some other convention, such as a plain case-insensitive sort, because the tool would only undo it on the next run.

The edge case that needs real care is the adjacent string literals. Expressions like `"S\x81" "d"`, `"Gr\x94\xE1" "e \x81" "ber"` and `"1PPI00000" "90 "` are split on purpose. A hex escape in C++ takes every hex digit that follows it, so merging `"\x81" "d"` into one literal would make the escape `\x81d`. That is a different, out-of-range character, and it would silently change the expected bytes. When the formatter puts each piece on its own line, the pieces must stay separate literals. I will check each of these by eye, not just trust the reflow. The `"00002" "000012"` case in the conversion run test does not involve an escape, but I keep it split the same way.

No behaviour changes, so no new test is needed. The existing tests are the check. The header test must still see four records, each 80 bytes long with the same content. The failed group-search test must still report the same "Fehler bei der Ermittlung der 1. LV-Gruppe" message and still throw `ESpreadsheetError` when `failRowsBelow` is 9. The text, sheet export and conversion run tests must keep their exact expected lines.